Size-limit filters ("don't mark smaller/bigger than") load their numbers and units from the registry without any check. A damaged or hand-edited value can become a negative limit or an unknown unit. Bad values should fall back to 0 bytes, in both the settings and the filter.

Today TFilter::Load and TSettings::Load read FiltSmallerFileSize, SmallerFileSize and the bigger-size fields with a plain ReadRegInteger. They read the matching "...Type" unit by casting that integer to std::uint8_t. That means a negative size is taken as is. A unit like 300 wraps to some arbitrary small number, which may not be a real unit at all. ReadRegEnum already solves the unit half for other enums by falling back to a default when the value is outside 0..Max. So I want two shared readers declared next to it in this header. One takes a size in 0..the largest 32-bit value, which is what the dialogs accept, with anything else becoming 0. The other takes a unit limited to suBytes..suMegabytes, with anything else becoming bytes. Both load paths then call the same pair, instead of repeating the bounds four times.

ReadRegEnum itself can move onto the range-checked integer reader, so every clamp goes through one place. A test should pin down the fallbacks. A negative size should read as 0. A unit just past suMegabytes should read as bytes. The largest 32-bit value itself should be kept.